Objective periods and other loaded times or amounts can exceed the counter range a saved game accepts. A game then saves a value its own save check refuses. Every loader that keeps such a counter should bound it the same way, so saves stay loadable.

In this file, ParseInt already clamps a parsed word to between -SAVE_COUNTER_LIMIT and SAVE_COUNTER_LIMIT - 1. Obj_SetPeriod does not. It replaces frames below 1 with OBJ_PERIOD_DEFAULT but stores any larger value as it is. ObjTime can therefore go past the limit, and a save made afterwards holds a value the check rejects. The armada loader has its own copy of the same clamp, and town capacities, reputation times and nation tuning have no clamp at all.

I'll put one shared clamp next to SAVE_COUNTER_LIMIT and route every loader through it: Obj_SetPeriod, ParseInt, the armada code and the other loaders. Keeping separate copies would let them drift apart. Obj_SetPeriod keeps its below-1 default, and only values of 1 or more get clamped. A float version also maps NaN to 0. A test should set a period of SAVE_COUNTER_LIMIT or more and expect SAVE_COUNTER_LIMIT - 1. It should also check that 0 still gives the default.